At start-up the panel reads only the port and the language from Set.ini, so there is no way to configure where the scripting bridge listens. The operator wants to set a listen address in Set.ini's [Bridge] section and have the panel pick it up at start-up. A bad value should turn the bridge off and be reported, not break start-up.

Today LoadSettings reads the settings file, selects the port item, forces the interface language to English and applies the language. Nothing about the bridge is read. The settings header now offers ReadBridgeListen, which returns the [Bridge] Listen text, or an empty string when the key or file is missing or unusable. The form offers SetBridgeListen, which parses the text, clears or records the problem prefixed by a source name, and refreshes the bridge status. So the start-up path only needs to pass one into the other, with "Set.ini [Bridge] Listen" as the source so that any warning points the operator at the right key. I call it before ApplyLanguage.

An empty value means off with no error. A malformed value leaves the bridge off and stores the problem, which the warning at the next connection shows once. The command line's --listen is meant to replace this value, so it probably has to be applied after LoadSettings runs; I still need to check that order. The file's header comment should say that the bridge address is now part of Set.ini. A test should cover a missing key (bridge off, no problem), a valid address (listen set), and an invalid one (the returned error carries the Set.ini source prefix).